The guard time after a failed attempt only protects against a controller that answers late when the attempt actually ran into its timeout. If noise or a spoilt echo makes an attempt fail early, the guard starts at once and sees a quiet line. The retry then goes out while the controller's real answer is still coming. That late answer, with valid check bytes and the right length, can then be taken as the retry's answer. Every failed attempt, however early it failed, should hear out the controller's own answer before anything else is sent.

Today `TZBCmd::transact` calls `resync()` after any attempt that ends neither Ok nor DeviceRefused. `resync` hands `TComForm::WaitQuiet` a quiet time of `max(GuardMs, PauseMs)` and a limit of `max(GuardMaxMs, GuardMs)`. `WaitQuiet` measures both from the moment it is called: `quietFrom` starts at `start = NowMs()`. When an attempt times out after `TimeoutMs`, that moment is already past the answer window, so a late answer arrives during the wait, resets `quietFrom`, and gets discarded. When an attempt fails at 60 ms on stray bytes, or right away because the echo is wrong, the wait starts long before the controller could answer. It finds 150 ms of silence and lets the retry go. The real answer then lands inside the retry's window.

The real constraint is that the controller's answer can be expected up to `TimeoutMs` after the telegram went out, whenever we gave up on it. So the silence should be counted no earlier than the end of that window. I want `WaitQuiet` to take a `notBeforeMs` and start `quietFrom` at the later of now and that time. A byte that arrives should push `quietFrom` to the later of its arrival and `notBeforeMs`. The upper bound should sit `maxMs` after the later of now and `notBeforeMs`, so early failures still get their full `GuardMaxMs` beyond the window. Comparing as `now >= quietFrom + quietMs` rather than subtracting avoids unsigned underflow now that `quietFrom` can lie in the future. The wait target becomes `min(quietFrom + quietMs, giveUp)`.

A fixed sleep up to `TimeoutMs` in `resync` would be the obvious alternative, but it throws away anything that arrives during the sleep without resetting the quiet clock. Folding it into `WaitQuiet` keeps one loop that both discards and traces. `transact` records `sentMs` from the clock just before `ReceiveAnswer` and passes it on, so `resync` can pass `sentMs + TimeoutMs`. I should probably check that `ReceiveAnswer` measures its own window from about the same point.

`GuardMs` of 0 should mean no guard at all. With the new lower bound the wait would otherwise still sit out the whole answer window. So in that case `resync` just sleeps `PauseMs` and returns. The header comments on `GuardMs`, `resync` and `WaitQuiet` need to describe the new timing. Any other caller of `WaitQuiet` has to be adapted to the new parameter; I should search for them.

Edge cases to keep straight. In the timeout case, `now` is already at the window's end, so behaviour is unchanged. A line that never goes quiet is still bounded by `giveUp`. Closing or a lost link still breaks out at once. Noise that arrives before the window ends only moves `quietFrom` to `notBeforeMs`, not earlier.

The existing test `LateAnswerOfTheSameLengthIsDiscardedInTheGuardTime` should become table-driven. There are three cases: a plain timeout, noise bytes 0x86 0x22 0x1B at 60 ms, and a spoilt echo with a single 0x00 at 0 ms. Each case also gets the late answer at 800 ms. In every case each retry must follow the previous write by 800 + 150 ms, and three "-> Discarded: " lines must appear. The first of those lines ends with the late answer's hex. The following read at 0x0200 must still return 0x12 0x34 with Ok. The check that the result is Timeout has to go, since the noise cases fail for other reasons. `sink.lines` must be cleared per case.